The text settings dialog has no way to choose how ruby (furigana) is written in the text output. A conversion already reads a RUBY key in the TEXT section of the settings file, with modes 0 to 3. Today the only way to change it is to edit the file by hand. I want the dialog to offer the four modes: ruby run into the text, ruby in parentheses, Aozora Bunko style, and no ruby. The dialog should show what the file holds and save the choice back. It should treat a missing or out-of-range value as 0, the same way a conversion does.

Right now ReadTextSettings reads the seven switches in kTextSwitches and OUTPUT from the TEXT section. WriteTextSettings writes those eight keys inside RewriteProfileFile, so either all of them land in the file or none do. RUBY is not touched at all. The dialog can't show it, and saving leaves whatever the file already had. My plan is to add an int ruby to TextSettings, defaulting to 0, and to read and write it beside OUTPUT.

Reading has to match how a conversion reads RUBY. A missing key, or any value outside 0 to 3, must come out as 0. I could clamp the value or trust GetInt's sign. Instead I store GetInt's result in a std::uint32_t and accept it only when it is 3 or less. That way a value that comes back negative wraps to a large number and falls to 0 in the same comparison. On writing, I guard settings.ruby to 0..3 again and write it as a single digit. RUBY goes after OUTPUT in the same chain, so a failed write of either one still leaves the file untouched. The comment on the "eight writes" needs to change to nine, and the header comments need to mention RUBY.

The dialog gets four option buttons, opt_RUBY0 to opt_RUBY3, in their own group. LoadControls checks the button whose index equals settings.ruby. StoreControls takes the index of whichever button is checked. The dialog tests will need the new captions, the taller client area and a tab order that passes through the ruby group. The released settings file check expects RUBY=1, so the test that compares that file with what the writers produce has to set ruby to 1 as well.

In this test file, the writing test should grow to nine keys. With ruby set to 2, RUBY=2 should be appended to the end of the TEXT section, after the existing keys. The comments, the HTML and GENERAL sections and the Extra key must come through unchanged. A new table test should pin down the reading rule. No key gives 0, RUBY=1 to 3 give themselves, and 4, -1 and x give 0. A lowercase "ruby= 2 " with spaces should read as 2, so the test also covers case-insensitive key lookup and whitespace trimming in the profile functions. Each case goes into its own file, so that a cached value from one case can't leak into the next.